The capture end-to-end tests each spell out the same draw, drag and double-click pointer gesture as hand-written command strings, separately from the shared constant that records what the gesture captures. The gesture and its expected result should be defined once and shared by every test, so they cannot drift apart.

In the KWin-installed test, the moved selection is drawn, moved and double-clicked with literal string lists: "move 100 120", "press", and so on, then "move 230 200" with two press/release pairs. The captured rectangle comes from testsupport::movedSelection, and the check that the move shows comes from showsMovedSelection. The Wayland test repeats the same strings. Apart from the two pixels that showsMovedSelection checks, the only thing that ties the coordinates to the 131,133 200×130 rectangle is a comment in the support header. If someone edits one list, the expected region silently goes stale.

I want one type in testsupport that holds the steps, the captured rect, the drawn corner and the double-click point, and that renders them as the pointer-client command words. The KWin test, the Wayland test and the X11 helper's constant then use that type. The X11 helper still builds xdotool arguments by hand, and that probably needs a later look. The tests should keep checking that the written JPEG matches the captured region.